When a print job asks for cover or separator sheets, the "PAGE:" lines the scheduler counts cover only the document's own pages, so accounting undercounts what was printed. The status comments for policy checking are also missing on that path. Every page printed should be counted, and the status comments should appear either way.

Today finishDocument has two paths after "%%EndSetup". When sheets are asked for, it sends the rest through the page engine. Otherwise it copies it, and only the copying path writes the status comments when policy checking is on. reportPages writes one "PAGE: page copies" line per page of the document. So the cover and sheet pages the engine adds never reach the scheduler's count, and a policy-checked job that uses sheets loses its status comments. I want the engine path to write the status comments too. reportPages should then count the document's pages followed by the pages of the added sheets. DocumentFacts probably has to record how many pages those sheets add.

statusPaperSize probably becomes an internal detail of writing the status comments, so I would take it out of the header. Its callers still need a look. The tests should check that the number of "PAGE: " lines equals the number of sheets rendered for each sheet job, and equals the page count for every cover value, including duplex and non-duplex cases.